Today a concluded instalment plan on an order can't be undone. If it is wrong, the shop is stuck with it. The "Moeda" list for instalments also offers supplier allowances, which a client never pays with.

The plan should be undoable while none of its instalments has been received, reconciled, settled or counted in a closed cash period. The order's pending title should come back so the plan can be made again. When the undo is refused, the user should see which instalment blocked it and on what date.

Right now `formasPagamento` returns every row of cadmoeda, so the VB supplier allowances appear in the list. `adicionaParcela` accepts any codmoeda, so its lookup should exclude supplier allowances too. `concluiParcelamento` only goes forward; nothing reverses it. I'm adding `desfazParcelamento(numped, motivo)` with three results: Desfeito, ParcelaRecebida and SemParcelamento. Inside one transaction it locks the order's instalments, meaning parcela>0 with acertado='S', FOR UPDATE. If any of them has a dtquitacao or a cxencerrado, the whole undo is refused and motivo names that parcela and its date. I refuse the whole thing rather than undo part of it, because a partly undone plan would no longer add up to the title. Otherwise it deletes the instalments and restores parcela 0 with their summed vlliq.

Edge cases: an order with no plan returns SemParcelamento. Cash taken with the plan stays undoable until its cash period is closed. Motivo is optional. The billing screen gets a "Desfazer Parcelamento" context menu on the received grid. Tests should check the full round trip, the refusal with its motivo text on both the received and the closed-cash paths, and that VB forms are filtered out.